The page layout the print tests measure does not come out the same at every resolution. The title block's two lines, at 20 and 16 points, do not fall on whole pixels at 150 dpi or in the editor at five dots a screen pixel. The canvas's fonts have whole pixel heights, so each line prints up to half a pixel off, and the comparisons between resolutions and the editor drift. The legend is also small and hard to pick out on a low-quality JPEG. The title block and legend should measure the same everywhere, with the legend still found inside its measured zone.

Today the title block's text comes from TexteCartoucheMesure as RTF with \fs40 and \fs32, which is 20 and 16 points. At 150 dpi a 20-point line is about 41.7 pixels tall and a 16-point line about 33.3. The font's height rounds to a whole pixel, so these sizes print slightly taller or shorter depending on resolution. I choose 24 and 12 points instead (\fs48 and \fs24). Those give 50 and 25 pixels at 150 dpi and whole multiples at 300, 600 and 1200. They also stay whole in the editor at 1200 dpi over five. I keep the bold title and plain second line as they are, and I update the comment so it explains the choice. Another file's comment in the editor test that still says 20 and 16 needs the same fix.

The legend in PlaceItemsMesures is drawn at CoeffVisu 1.6, picked so the base sizes land on whole dots from 150 dpi up. Doubling it to 3.2 keeps that property, because 3.2 is a multiple of 1.6. It also makes the style names about 1.8 mm high, which is easier to measure on a JPEG whose strokes ring. I keep the origin at X(132), Y(150) and keep the three styles. A bigger legend grows up and to the right from that lower-left corner, so its entry in ItemsMesures has to widen. I change it from {126, 110, 175, 156} to {126, 95, 204, 156}, which now reaches as high as the north arrow's zone and as wide as the title block's.

The tests should pin down two things. The title block and legend boxes should match between 150, 300, 600 and 1200 dpi and the editor within their tolerances. The legend should be found with no ink clipped at the new zone's edges, including on the JPEG pages read with the darker threshold.